Several canvas test fixtures built on WiredBench each define their own copies of the pointer helpers Move, Click and Drag, and the Click copies are not all written the same way. The wanted outcome is one shared definition, so that every canvas test drives the mouse identically and new fixtures get these gestures without copying them.

Right now the Drawing and Canvas fixtures each carry identical Move, Click and Drag members built on CanvasPointerMove, CanvasLeftPress and CanvasLeftRelease. UnitPick and the match-tool fixture carry only a Click, which calls CanvasPointerMove directly and then presses and releases. All of these fixtures already derive from WiredBench, so the natural home is the base fixture. Putting the helpers there gives one definition of what a mouse click or drag is. The alternative, free functions taking the bench, would make every call site pass bench explicitly. Member helpers keep the existing calls unchanged.

The fixture header then needs the canvas tools header so these functions are declared. Every derived copy has to be deleted, because a leftover one would quietly hide the base version. Each Drag moves to the start point, presses, moves to the end point and releases there, and that order should be kept. The existing tests should pass unchanged, which shows the behaviour is the same. Any other fixtures with their own copies probably need a look too.